The Measure menu gives no way to reach the list of markers that have been placed, the limits settings, or information about the current run. Those entries are wanted in that menu so users can open them from the menu bar. The marker list belongs with the marker actions, and limits and run info belong with cycles. Menu structure tests should confirm the new layout.

Right now the `menu_M` Measure menu has eight entries. The first six are cursors, copy measurements, zoom to cursors, save range, export range and add marker. A separator comes next, and cycles is last. `TestShell::menus()` checks exactly that. I want three more entries. `menu_marker_list` goes straight after `menu_add_marker`, because a list of markers is part of the marker workflow and should sit above the separator. `menu_limits` and `menu_run_info` go after `menu_cycles` in the lower group. That gives eleven entries with the separator at index 7. The actions themselves, their slots, and the dialogs or panels they open probably live in the .ui file and the shell source. Those still need adding and wiring.

In the test, the count becomes 11. The first seven actions should match in order, index 7 should be a separator, and `mid(8)` should equal cycles, limits and run info. Comparing whole slices keeps the test strict about order instead of only checking that the actions exist. The existing shortcut checks stay the same: Ctrl+K for add marker, Ctrl+M for cursors, and the Alt+M mnemonic. I'm not giving the new entries shortcuts, so nothing should conflict.